The title screen menu offers only three entries: start from the beginning, continue, and name. A fourth entry for extras is wanted, placed in the slot already reserved below the last item. Without it, players cannot reach the bonus content from the title screen.

TitleMenu draws the title screen and then a fixed array of three labels, looping i from 0 to 3. Each item is a rounded box at x 490, 300 wide and 60 high, placed 70 pixels apart starting at y 410. The comment already notes that the place below the last item, at y 620, is kept for one more. So adding "おまけ" as a fourth label, and raising the loop bound to 4, puts it exactly in that reserved slot without any layout change. I drop the note about the spare slot, since it would no longer be true.

The label array and the loop count are separate, so they can drift apart. Deriving the count from the array size would be sturdier, but keeping the literal 4 in step with the four labels is enough for now. Other code probably hit-tests these items or handles selection by index, and it still needs a look so that the fourth index is recognized and acted on. A test should check that the at-rest and lit canvases differ inside the box at y 620 as they do inside the other three boxes.